When an entry is unpacked, every stored whole number or choice is first turned into its text, and then that text is checked as if a user had typed it. That means each number gets parsed again only to learn the value we just read. Unpacking should judge these stored values directly and skip the round trip. The result must not change: it must take or refuse exactly the entries that checking the same text would, with the same error, and it must produce the same text.

Right now `unpack` calls `decode` for each existing row and then runs `check_value` on the resulting text, passing the fields decoded so far. For the Unsigned, Capped, Cut and Signed codecs, and for Choice, the text comes from `text_of` on the raw bits. So `check_value` is reading back a decimal we just printed, or checking a label that came out of the row's own table. That work is wasted. I want these rows checked against the raw value instead, but only when the row has no `picked` labels, since those depend on another row and still need the general path.

I'll give these rows their own path in `unpack`. It does what `decode` needs first (`require_bytes`, `require_raw_width`, `read_raw`), then builds the text with `text_of`, and then runs a numeric check that keeps `check_value`'s order. For any codec except Choice that has `ranges`, it checks the range when `tested_when` is absent or holds for the fields decoded so far. The value is the signed value for Signed and the raw value otherwise. Then it calls the row's custom check on the text, as before. Choice skips the range check because its label is the table's own. A code `text_of` refuses should still fail there. I'm matching checks rather than reworking `check_value` to take a number, because that function also serves text entered by users.

The test has to pin down the equivalence exhaustively. For each plain row in the golden layout, it should set every raw value up to 0x3FF plus the row's maximum, where the maximum comes from the mask's popcount for one-byte rows and from the full width otherwise. For each value, unpack must fail with exactly the code that `text_of` or `check_entry` gives for that text, and on success it must yield the same text. It should also cover a ranged Signed row, and a row gated by `tested_when` with the gate both on and off.